Photos dropped into collage frames look worse than they should and sometimes do not fill their frame. A photo reduced to a small fraction of its size shows moiré, because it is scaled without filtering. Depending on the frame's size, the photo can also come out a pixel short and leave a visible gap along the frame's edge or in its last column. Loading several large JPEGs at once is slow and memory-hungry, because each one is decoded at full resolution, one after another. Photos should be scaled cleanly, fill their frame exactly, and load noticeably faster.

Today `placePhoto` looks up the slot's rectangle through a private `frameRectangle` helper that returns an optional. It picks the frame's longer side and truncates it with `wholePixels`. It then calls `scaledToWidth` or `scaledToHeight` with `Qt::FastTransformation` and computes the centring offsets with `std::trunc`. `readPhotoFile` reads one file at full stored size under a temporarily raised allocation limit. For readers that announce a size and format, it pre-fills a black image so a truncated file leaves black rows.

The visible defects come from three places. Fast transformation is nearest-neighbour sampling, so fine detail in a photo reduced several times turns into moiré. `scaledToWidth` derives the other side itself and can land a pixel short of what the frame needs. Plain truncation is fragile against floating-point noise: a frame 5.02 percent units wide ends at 511.99999999999994, and `std::trunc` drops it to 511, leaving the last column bare. The slowness comes from decoding every JPEG at full resolution even when the frame needs only a fraction of it, and from doing that serially.

For scaling, a single `SmoothTransformation` pass is not enough. Area averaging at odd factors keeps part of a one-pixel pattern, so a fifth gives stripes. Instead I halve repeatedly while the image is still at least twice the target in both directions, then scale once to the exact size. That goes in a public `filteredScale`. I also compute the target size explicitly in `fittedPhotoSize`: the longer side is truncated to whole pixels and the other side is rounded in proportion. The result is then scaled to exactly that size rather than trusting `scaledToWidth`. For the noise, a `truncated` helper snaps values within 1e-6 of a whole number to that number and otherwise truncates. I use it in `wholePixels`, in the offsets, and in the final position. The display-pixel check now compares the computed size directly against `maxDisplayPixels`.

For reading, Qt's JPEG handler can decode at 1/2, 1/4 or 1/8 through `setScaledSize`. Those exact fractions leave nothing to resample. I pick the smallest fraction that still covers a requested minimum in both directions, and nothing for non-JPEG formats or an invalid request. When auto-transform includes a 90° rotation, the requested size must be transposed before comparing against the stored size. The read-into-black-image path and its byte check must use the reduced size, so I move that body into a per-file function. A new `readPhotoFiles` decodes several files in parallel with `QtConcurrent::blockingMapped`, keeping the order of the paths. The allocation limit is process-wide, so it is set once around the whole batch rather than per thread. A single path skips the thread pool. `readPhotoFile` becomes a thin wrapper with a defaulted `atLeast`, so existing callers keep working.

Callers need the frame rectangle and fitted size before reading, to know what minimum to request. That is why `placementRect` and `fittedPhotoSize` become public in the header, and the `placePhoto` comment there should describe filtered, exact scaling. The drop and load code paths probably need updating to gather paths and sizes and call the batch reader. The renderer's scale-to-length logic likely needs a matching look, so export sizes round consistently with `displaySize`.

Tests should pin down several things:
- A frame whose width computes to just under a whole number yields a photo that fills through the last column.
- `fittedPhotoSize` returns exactly the frame's truncated length on the longer side.
- `filteredScale` of a one-pixel checkerboard at a factor like 1/5 gives a nearly uniform grey.
- A rotated JPEG with EXIF orientation gets a reduced decode that still covers the request after transposition.
- Non-JPEG files decode at full size.
- `readPhotoFiles` preserves order and restores the previous allocation limit.